When jpegdec is not installed, Motion JPEG capture from a camera falls back to avdec_mjpeg, and that path does not work. avdec_mjpeg only takes frames that jpegparse has already looked at, so a camera's raw JPEG frames are not decoded. The fallback should work the same way jpegdec does. Frames should decode, and a damaged frame should be dropped and reported on the bus rather than stopping the stream. The "needs …" hint for a missing decoder should also name what must actually be installed for the fallback to work.

Right now a decoder is one factory name. InstalledDecoder returns the best installed name from the list for the format. AddDecoder makes that single element and puts it behind a leaky queue. It sets "max-errors" to -1 if the element has that property, so undecodable frames never end the stream. UndecodedFrame counts a warning or QoS message as an undecoded frame only when the message's source is exactly that element. For Motion JPEG the list is jpegdec then avdec_mjpeg. avdec_mjpeg needs jpegparse in front of it, so the single-element model can't express the fallback.

I'm turning each candidate into a chain written in gst-launch syntax, so the fallback becomes "jpegparse ! avdec_mjpeg". AddDecoder builds the chain with gst_parse_bin_from_description and ghost pads, which gives a bin that still links to the queue as one element. An explicit pair of elements would also work, but then the queue, linking, decoder pointer and name would all have to deal with a variable count of elements. Keeping a bin means the decoder stays a single object and decoder_name keeps holding the chain text. Two things now have to reach inside the bin. The "max-errors" setting has to go on every child that has the property, so I iterate the bin's elements and set it where it exists; putting it on the bin itself would do nothing. The bus check has to accept messages from any descendant of the decoder bin, so it uses gst_object_has_as_ancestor. I'm assuming an object counts as its own ancestor here; that needs checking, though warnings come from the children anyway.

Other pieces change along with this. Installed has to check every element named in the chain, which needs a small parser that splits on '!' and trims spaces. CameraDecoderNames becomes CameraDecoderChains. The hint text then reads "jpegdec or jpegparse ! avdec_mjpeg", which tells the user that jpegparse is needed too. Building the bin can still fail even when every factory exists, and that case still goes through the existing "no … decoder is installed" path.

Tests should cover the splitter, including stray spaces around '!' such as " jpegparse !avdec_mjpeg " and a single name like "jpegdec". The missing-decoder message test should check the new chain wording. If a capture test is possible, it should show that undecodable frames inside the bin are still reported as undecoded rather than passing unnoticed.